The in-place tests run against the real executable cover only one case: a caller who may write the output but not add files to its folder, on a disk that fills up. A second case needs the same cover. In a sticky folder that everyone may write, a file owned by the folder's owner can be written by others but not replaced by them. There, both "-r" and "-w" should still end well and leave the right content in the output. The temporary new file should be gone and no longer held open when the process ends. I want a test that pins this down.

Today this file has a single test, AFullDiskLeavesTheOldOutputWhole. It checks that the earlier output survives whole when the folder cannot take new names and the disk fills. The header comment describes only that case. The other way an in-place write comes about is a refused publication. The tool makes its new file, and the rename over the output fails because the sticky bit lets only the owner of the target, or of the folder, replace it. The tool then copies the content into the existing output. I need that path exercised through the real executable, and its cleanup checked, not only its result.

The setup needs two users, so the test skips unless it runs as root. I make the folder world-writable with the sticky bit and give it to uid 1000. The output belongs to that same uid with the kEveryoneWrites mode, so the ordinary user from OrdinaryUser can write it but cannot replace it. The input goes to uid 65534 because under the sticky bit only the file's owner or the folder's owner may unlink it, and "-w" has to delete its input. I loop over both flags under SCOPED_TRACE. For "-w" the input is m.jqm.tmpw and the output m.jqm. For "-r" the input is m.jqm and the output m.jqm.tmp.

The subtle part is "no longer held open". Once the process exits, the kernel closes every descriptor, so a leaked descriptor cannot be seen afterwards. I therefore run the tool traced and use traceUntil to stop it at SYS_exit_group. At that point I read /proc/pid/fd and collect every link that points under the folder. A file that was unlinked but is still open reads back as its old path with " (deleted)" after it, so the prefix match on the folder path still catches it. I want that, because "unlinked but still open" is exactly the leak to catch. After the check I release the tracee with releaseTraced and finish it normally.

This needs the system-call helpers that the earlier-dump tests keep privately: the Call struct, callOf and the memory string read. I move them to the shared test support under the names systemCallOf, SystemCall and stringIn, and update those tests to use them. The other file also loses its private saveInPlace, which the stress program now calls, so that probably moves to shared code as well. Here I need the syscall header for SYS_exit_group and the stat header.

The assertions are as follows. The run ends with exit status 0 and prints nothing. The output holds the next data for "-w" and the dump for "-r". Apart from the expected names, nothing else is left in the folder: for "-w" that is the output alone, because the input was consumed, and for "-r" it is the input and the output. That last check catches a new file that was copied but never removed. The descriptor check catches one that was removed but never closed.

Some edge cases need care. If the trace never reaches exit_group, the ASSERT_GE on the returned index stops the test instead of reading a stale /proc entry. The test also assumes uid 1000 and 65534 may own files on the temp file system, which holds for root on an ordinary local mount.